When a user renames entries inside an LZH archive, a new name typed with "\" as the folder separator (for example "DOC\a.txt") is not treated as the same path as an existing entry stored as "doc/a.txt". LZH treats both characters as the same separator. The collision check therefore passes a rename that clashes with an entry already in the archive. A rename typed with "\" is also reported under the name as typed rather than as the archive lists it afterwards, so checking the refreshed list against those names goes wrong. LZH paths should compare and report with "\" and "/" treated alike.

Today the archive plan check lists the archive's entries and puts the case-folded name of each entry outside the batch into a set, via `CaseMap::foldKey`. It then looks up each row's case-folded new name in that set. That ignores case, but "doc\a.txt" and "doc/a.txt" fold to different keys, so an LZH collision slips through. After execution, `processedNames` holds the new name (converted to the code page when the header stores one) exactly as typed. An LZH listing shows "/", so the names reported back do not match what the refreshed list shows.

A helper already compares LZH paths with "\" mapped to "/" outside double-byte characters: `ArcRenameTable::normalizeSeparators`, which `ArchiveRewrite::verify` uses. That mapping is not a property of the rename table. It is a Shift_JIS text operation and has to skip trail bytes of 0x5C, as in ソ. So I move it to `Cp932::unifySeparators` and point verify at it. Then I use it in the engine through a small `collisionKey(name, lzh)`: unify the separators only for LZH, then fold case. ZIP and other formats keep their current behaviour. On the execute side, LZH processed names are unified after the code-page conversion, so a trail byte in the converted name is handled correctly. The in-batch duplicate check in NameCheck has the same gap. It gains an `lzhPaths` parameter that is threaded through `checkEditList`, BatchRunner (only when not in folder mode and the archive is LZH) and the form's source.

The test builds a real LZH with jlha, using a Shift_JIS name. It pins three things. "DOC\a.txt" is marked `MarkExists` and fails the check. A rename to "doc\ソ.txt" passes, and it reports "doc/ソ.txt" both in `processedNames` and in the fresh listing. Finally, lhasa still shows the ソ trail byte as its own backslash and does not show it as a separator.